The width item in the well path panel now refuses what the pen group edit refuses, as the size and coordinate items already do in the label, symbol, absence mark and table panels. The property-changed handlers still handle a refused value themselves, which is dead code. They should trust the item and keep only the paths that can still run.

Today, for the style, width and colour items, `OnPropertyChanged` reads the edited field into a copy of the shown line's pen. If `ReadEditedField` fails, it calls `ShowItemAgain` and returns early. Once the width item refuses the same input that `ReadEditedField` refuses, no refused width reaches this handler, so that early return is dead. I can't drop the check outright, because `EditPens` must not write a pen that was never read. So a failed read just breaks out of the case. I probably want to reuse the exit that the other no-op edits take, rather than keep a second one. I still need to check what follows the switch, to confirm a break there writes and redraws nothing. The comment must stop promising a refused-width path and say the item refuses it.

The sibling handlers get the same treatment. The label, symbol and absence handlers read directly. The table writes into the border pen in place, and `ApplyFont` becomes void. The table's `ShowStoredHundredths` fallbacks go too. A test should check that an invalid width is rejected at the item and never reaches the handler. It should also check that a vertical well, or a well missing from the position table, still writes nothing.